TField and TDataSource reach into TClientDataSet through friend declarations, and their source files include the client data set header. Every field and data source is therefore tied to the full concrete data set class and to all of its privates. The coupling should be cut so each depends only on the small set of operations it actually uses, with behaviour unchanged.

Right now TField calls currentValue, shownValue and writeField on its dataSet_, and TDataSource calls attachDataSource and detachDataSource, all private members that they reach as friends. I mean to give each of them a narrow abstract interface in its own header, with protected non-virtual destructors so nobody deletes through them. TClientDataSet will implement both, publicly for the data source side and privately for the field side, and drop the friends. I keep the typed dataSet_ pointers so dataSet() still returns a TClientDataSet, and add store_ and link_ beside them. I fill store_ wherever dataSet_ is set, in addField and bindFields.

The data source now holds link_, but dataSet_ still needs setting, and the data source no longer knows the concrete type. So attachDataSource writes source->dataSet_ = this, and detachDataSource clears it. The destructor already nulls dataSet_ on each source, and it must also null link_, or the source's destructor would call detach on a dead set. Tests should check that dataSet() follows setDataSet, that fields still read and write values, and that a source outliving its set is destroyed without error.